Today every peripheral found through an Adapter runs on fixed timing, and a caller cannot say how long operations may take. We want adapter-wide time limits that a user reads and sets through `Adapter::time_limits()` and `Adapter::set_time_limits(const TimeLimits&)`. They should apply to all of that adapter's peripherals that have no limits of their own, including ones found earlier, from their next call on. Copies of the handle share them. Invalid values throw `std::invalid_argument` and change nothing.

Right now the AdapterBase holds the platform delegate, the registry of peripherals and the scan callbacks. It has no notion of time limits. When a discovery arrives in delegate_did_discover_peripheral it builds a PeripheralBase from the peripheral, the central manager, the advertising data and the delegate, and nothing else. I need one shared place for the limits. It has to be writable from the caller's thread and readable from any thread, including the event queue where peripheral backends are built. Handing each peripheral a copy of a TimeLimits value would not do, because a later set_time_limits must reach peripherals that already exist. So the adapter owns a `const std::shared_ptr<TimeLimitsCell>` that guards itself. It is created in the constructor, and the same pointer goes to every PeripheralBase. Because the pointer never changes, reading it needs no lock.

The header gains time_limits() and set_time_limits(). The Adapter frontend forwards to them through bound(backend_), and the public umbrella header includes TimeLimits.h. Validation probably lives in the cell's set, so a bad value throws before anything is stored. PeripheralBase's constructor has to accept the cell and fall back to it when it has no limits of its own. Tests should check three things. An update made after discovery reaches existing peripherals. Copies of an Adapter handle see the same values. A non-positive limit throws and leaves the previous limits in place.